Opening a named path for reading can hang forever when the path is a FIFO with no writer, and sockets or device nodes are accepted as if they were files. Only real regular files should open, and anything else should fail at once with a clear error. The file layer also needs a way to make a fresh work file without following or truncating whatever already sits under the name. That file should be cleaned up if the process is interrupted, or discarded later only if the name still points to it. Several threads also need to read one handle at fixed offsets.

Today `platform_file_open` calls `open` with the caller's flags plus `O_CLOEXEC`, retrying on `EINTR`. It then runs `fstat` and closes the descriptor only when `fstat` fails or the target is a directory. Everything else gets through. A FIFO makes `open` itself wait for the other end before the `fstat` check can run, so the reject comes too late. Sockets and character devices pass the directory test and reach code that assumes a seekable file with a size.

The fix for blocking has to happen before `open` returns. Calling `stat` on the path first and opening afterwards would still block if the name changes in between. I add `O_NONBLOCK` to the open so a FIFO returns immediately. Then I check the descriptor I actually hold. A small helper, `file_is_regular`, calls `fstat` and maps a directory to `EISDIR` and any non-regular file to `ENXIO`. It then clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads and writes on a regular file behave as before. On any failure it closes the descriptor and sets `errno` to the saved reason. Without that restore, `close` could overwrite `errno` and callers would report the wrong error.

For work files I add `platform_file_create_new`. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It fails if the name exists in any form, including a dangling link, and nothing there is followed or truncated. When the caller passes a `cleanup_slot`, I block all signals with `pthread_sigmask` across both the `open` and the registration through `platform_interrupt_cleanup_add`, then restore the previous mask. That way no handler can run between the file appearing and it being recorded. I save `errno` across the registration and the mask restore so a failed create still reports its own cause. The slot comes back as -1 when the open failed; the header says it is also -1 when no slot was free.

Removal has to hit only our own file. Someone else who can write the folder may have renamed another file into that name. `platform_file_is` compares device and inode from `fstat` on the handle with `lstat` on the path, so a link under the name never counts as a match. `platform_file_discard` calls `unlink` only when that comparison holds, and it closes the handle either way.

The remaining pieces are smaller. `platform_file_read_at` loops on `pread` and retries `EINTR`. It stops at end of file or on an error, adds `done` to a widened `off_t` offset, and never moves the shared position. `platform_path_is_link` uses `lstat`. `platform_path_clear` treats `ENOENT` as success, refuses a directory with `EISDIR`, and unlinks a link itself, never its target. The header comments, the Windows counterpart and the new signal-cleanup file change alongside this one. How callers use these functions still needs a look.

Tests should pin down these cases:
- Opening a FIFO with no writer fails promptly with `ENXIO`, and a directory fails with `EISDIR`.
- A regular file still reads normally after opening, which proves blocking mode is back.
- `platform_file_create_new` fails on an existing file and on a dangling symlink, and leaves both untouched.
- `platform_file_discard` leaves alone a different file swapped in under the name.
- `platform_file_read_at` returns short counts at end of file and leaves the ordinary read position unchanged.
- `platform_path_clear` on a link leaves the link's target in place.